Saving a repository (and likewise scriptlets and environment values) currently builds its setter commands and then throws them away, so nothing of its state reaches the persisted output. The commands should be handed to the persistence server so saved objects restore correctly on load.

Right now nRepository::SaveCmds calls nRoot::SaveCmds and then EmitSaveCmds with a callback that releases each command back to its proto via RelCmd and reports success. The old comment says this was a placeholder until a persistence server existed to take the commands over. Now that nPersistServer exists, the callback should pass each command to ps->PutCmd(cmd, 0) and return whatever it returns. That way a failed write stops EmitSaveCmds rather than being silently reported as success. I keep the EmitSaveCmds split, so the existing emission logic and its tests still apply, and I only swap the sink. I also need to include kernel/nPersistServer.h to call PutCmd.

The same change applies to nScriptlet and nEnv. For nEnv, a void value has no setter and NewSaveCmd returns null, so that case should still count as success. Because SaveCmds now dereferences ps for each command it writes, a test that calls SaveCmds(nullptr) would crash whenever a command is written, so those calls are dropped. A good test saves through a real persist server and checks that reloading restores the repository's state.